pelmo_nest_bench does not answer `--help` or `-h`, and it lets unknown options through. A mistyped flag is not clearly refused before any work starts. The bench should print its usage to standard output and exit 0 when asked for help. It should refuse any option it does not know with "unknown option <arg>" plus the usage on standard error, exit 2, and do this before reading inputs or writing anything. An option's value must still be allowed to start with '-', as a negative gap does.

Today nest_bench_main checks that every argument is valid UTF-8 and then calls parse_nest_bench_arguments. That parser knows `--no-icc` and `--no-choke`, and it knows the six valued options, which take the next argument as their value. Nothing answers `--help`. How an unrecognised dash argument is handled inside the parser still needs a look. Whatever it does, the bench does not refuse it before anything runs with the same wording the other programs use, "pelmo_nest_bench: unknown option --bogus" followed by the usage and exit code 2. The usage text also does not mention `--help`.

My plan is to make nest_bench_main do two early scans ahead of the UTF-8 check. The first scan looks for `--help` or `-h` anywhere, prints the usage to the output stream, and returns 0. The second scan walks the arguments, skips the value after each valued option, and refuses any other argument that is longer than one character, starts with '-', and is not one of the two known flags. The value skip matters because `--gap -1` has to get through. A lone "-" is left alone.

The list of valued options is now needed both in the parser and in this scan. I'll move it into one `is_valued_option` helper so the two places cannot drift apart. I'll also add a `pelmo_nest_bench --help` line to the usage text.

Tests should check that `--help` exits 0 with the usage on standard output. They should also run a full valid command line that has a negative `--gap` value and a trailing `--bogus`, and check it exits 2 naming `--bogus`. Neither case should leave anything written in the working folder.